Recursion in game scripts stops at different depths depending on which interpreter path runs the code. Script calls made from code are not counted. Only the native frame address is compared against a stack budget, so where "Calls nested too deeply." appears depends on how large the native frames are. The general tree and the fast nodes therefore disagree, which breaks the fuzzer's comparison of the two paths. Recursion should be refused at the same counted depth on every path. Running out of native stack should stay as a separate safeguard with its own distinct message.

Today RunFrame handles the stack check in two ways. The outermost non-nested execution (depth 0) sets ex.stack_limit to kMaxExecutionStack below its own frame address. Every other frame only checks whether `here < ex.stack_limit` and, if so, records kCallDepthMessage. Only the non-nested form increments and decrements ex.depth. A script call from code (Nested) is not counted at all. So the one limit on recursion is measured in native bytes, and the general tree and the fast nodes use different frame sizes. The same script therefore fails at a different depth on each path.

My fix is to count every execution, nested or not, and refuse a new one once ex.depth reaches kMaxCallDepth. That constant is 1000 and lives in the shared interpreter header. The native-stack comparison stays as a backstop, but it gets its own message, kNativeStackMessage, so the two causes can be told apart. I considered keeping a single stack measure and making frame sizes match, but that is fragile and depends on the compiler. A count is the same on every path by construction. The backstop is still needed because built-ins that run between executions can have large frames. kMaxCallDepth should be set below the depth at which the backstop stops plain recursion in sanitizer builds, so the count normally trips first.

Edge cases. At depth 0 a non-nested execution still only sets the limit and skips both checks, which is fine because depth 0 is below the cap. When both conditions hold at once, the depth message should win, so the message is chosen by testing depth first. The increment and the decrement in the Frame destructor now both happen unconditionally. That keeps depth balanced when an exception unwinds a nested call. The comment on CExecState::depth needs to say that it counts script calls too.

Elsewhere, the fuzzer that compares the two paths should skip any case whose output mentions kNativeStackMessage, since only the counted depth has to agree. A test should recurse past kMaxCallDepth on both the general tree and the fast nodes. It should check that both report "Calls nested too deeply." at the same depth, and that depth returns to zero afterwards.